When a manifest is sent again after its local record was lost, SEFAZ answers 204 (duplicate). Today the tool records this as "Autorizado o uso do MDF-e" even when SEFAZ already holds the manifest as closed or cancelled. It can also store a later event's protocol in place of the authorisation. The manifest should be recorded as what SEFAZ says it is now, with its own authorisation protocol and the event file.

A second gap: if the disk fills while the authorised manifest is being saved, nothing should be recorded, and the run should fail naming the file and the cause. Once space is freed, a rerun must settle it without sending twice. Both paths need reliability tests.

Today a 204 on send goes into tratarErro, which runs ConsultarMDFe to fetch the processed manifest and writes its copies. Back in transmitir, any 204 with a non-empty nProt is treated like a 100 and goes to autorizacao. That function replaces the message with "Autorizado o uso do MDF-e" whenever cStat is 204. The situation query's own cStat is never looked at. So a manifest that SEFAZ reports as closed (132) or cancelled (101) is stored as authorised. On top of that, TMDFeConsulta::TratarResposta copies the query's top-level Protocolo, XMotivo and DhRecbto into the processed manifest. After an event, those belong to the closing or cancelling event, not to the authorisation.

The fix is to keep the situation's cStat in the send when it settles a 204. I will call it situacao204_. A cancelled one takes its own recording path, which marks SIMDFEREG as CANCELADA and SIMDFE as C and returns a failing exit. A closed one still goes through autorizacao, but the status and message come from the situation: E and "encerrado na SEFAZ". In the query, protMDFe's fields are used whenever it carries a protocol. I prefer reading the situation over the alternative of always trusting the 204 as an authorisation, because the send already pays for the query, and ignoring its answer is exactly what produces the wrong record.

A related trap is jaTransmitido. It asks only LinhaSIMDFEREG, which goes through the registry's index. If that index is stale, for example restored or left by another program, the send proceeds even though a row exists. I will add a TRIM-based lookup on the table itself as a fallback. The registry holds one row per manifest, so the scan is cheap next to a send. The DBF info tool should also report a tag without a FOR expression whose key count differs from the record count as a stale index.

For the closed and cancelled cases, each test authorises a manifest, then closes it with action 8 or cancels it with action 9 and a motivo. It then loses the local record: it deletes the SIMDFEREG row, sets SIMDFE back to P, and removes the Encerramento and Cancelamento event folders. The resend must give exit 0 for closed and 1 for cancelled. The output must contain the situation message and never "Autorizado". The status must be E or C. The stored PROTOCOLO must equal the original authorisation protocol. The procEventoMDFe file must exist under 110112 or 110111 plus the key. CANCELADA must be S when cancelled.

For the full disk I want a real ENOSPC, not a stubbed write failure, so the actual save path is exercised. The test mounts a 256k tmpfs over MDFe/XML through a small RAII holder that unmounts however the test ends. It skips if the mount is refused, as it will be without privileges. It then fills the space with dd until 20 KB remain, so the signed manifest fits but the processed one beside it does not.

The first run must fail with "disco cheio" in its output, leave no CHAVE in SIMDFEREG, and not set status A. After the filler is removed, the rerun must succeed. The XML must carry protMDFe, the copies must exist in Eventos/Enviados and LogMDe, the status must be A, and the simulator must hold exactly one manifest, so nothing was sent twice. Whether SEFAZ had already authorised before the space was freed depends on where the write failed. Rather than assert that, I record it as a test property, so it is visible that the run reached the authorised path.